When a block without a model is held in first person, it is drawn from a mesh of its single cell alone. So a door with no model shows in the hand differently from how it shows as a dropped item, where the whole leaf appears. Usable blocks such as doors, trapdoors, beds and blocks that open a window are also held at the same size as everything else. A held block should look like its dropped item, and usable blocks should be held small.

Right now BodyRenderState keeps a std::map from id to BlockFaces called heldBlockMeshes. It is filled lazily by meshing the block alone in a scratch chunk through emitBlockFaces. The dynamic pass already keeps its own per-id item meshes for dropped items, built by itemMesh, and these meshes are whole. Rather than fix the scratch-chunk mesher, I expose cachedItemMesh from the dynamic pass state in the render namespace and make the held path use it. That gives one cache and one look for both uses. The map, its comment, and the includes for chunk_mesher.h and <map> then leave the body state.

heldPlacement passes a hard-coded false as the usable flag to heldBaseSize. I move the use-button predicate into the hand rules as isUsableBlock so that both the input code and the held sizing share it. The input code used containerKind; the new predicate lists the window behaviours by name instead. I probably need to confirm the list is identical. I also split building the held vertices out of drawing, so tests can check that a modelless door's held vertices match its item mesh and that usable ids get the small size.